The contact-sheet command can hold parameters at fixed values only through repeated -p NAME=VALUE options. Users who already keep a tuned setup as a preset JSON file have to copy every value by hand. The sheet command should accept a preset file and hold its values in every thumbnail. Explicit -p options should still win over the preset.

Today GatherHeld builds an automation::Automation from the plugin's parameter list, seeded with the defaults. It then applies each -p string through values.AddOption, which fails with an error on a bad name or value. There is no way to load many values at once. The Automation object probably already knows how to take a preset through AddPresetJson, and ReadTextFile exists to load the file. So rather than parse JSON myself, or expand the preset into -p strings, I read the file and hand the text to AddPresetJson. I pass the path as well so error messages can name it.

Order matters. I apply the preset after the defaults and before the -p loop, so command-line values override the preset, as the help text says. An empty preset path skips this step entirely. A read failure or a parse failure returns false, with the error filled in, just as a bad -p does. I need a new string field in SheetOptions and a --preset Text option in SheetSpec.

Tests should check three things. A preset value appears in the held values. A -p option for the same parameter wins over it. A missing file or bad JSON makes GatherHeld fail and leaves a useful error.